When settings are read from a controller over SNMP, the DZU section stays editable even if the controller never reports its DZU objects. The energy-efficiency, delayed-start and delay controls should be locked in that case, so users cannot edit or write back values the device never supplied.

The DZU widget already builds write requests. Each is guarded by the control's enabled state and compared against the stored flags, for example delay_spin->isEnabled() and the delay bits taken from (flags >> 2) & 0x3FF. Nothing ties that enabled state to whether stDZUEnergyEfEnable actually came back in the read. So the widget shows defaults or stale values as if they were the controller's, and it can send sets for them. The other settings widgets are getting a disable_absent hook that takes the Snmp_Settings_Result and calls Snmp_Presence::require. DZU should follow the same pattern rather than use its own check.

All three controls come from one object, so a single require call should cover energy_efficiency_check, delayed_start_check and delay_spin. When that object is missing I also set snmp_lock, as Contactors and Dry Contacts do. That keeps later enable rules from turning the controls back on. I still need to check whether enable_all_controls resets snmp_lock. The header needs the declaration, and the caller probably has to invoke the hook after decoding. A test should cover a result without stDZUEnergyEfEnable: all three controls end up disabled and no DZU set requests are produced. With the object present, the controls keep their normal enable rules.